When a frame's content holds torn bytes, the check reports it with its own ad hoc message. Other code that examines a closed frame's content judges torn bytes separately. The check should give the same verdict and message as everywhere else, so reports about torn frames read alike and cannot drift apart.

Right now check_frame reads walk.records().torn() and, if it is nonzero, calls problems.add with the label, the count and " torn bytes". Then it returns walk.records().records(). check_tail also returns records(). This wording is private to the checker. Meanwhile the record stream now gives back a RecordCount with records, whole_bytes and torn, and there is a shared check_no_torn that produces an Error::malformed of the form "{frame}: {n} torn bytes".

I'll take the count once in check_frame and pass it to check_no_torn with str_cat("frame ", f.id) as the name. If the Status fails, I add its error message to problems and return count.records. In check_tail I use count().records.

I'm not using the label string as the name, so the message comes out in the shared form and not the checker's own. That is why I call the one-argument problems.add with the message alone. I still need to confirm that this overload exists and formats well. A test should pin down that a frame with torn bytes gives exactly "frame N: k torn bytes", and that a clean frame adds nothing and still returns the right record count.